Packs can only be searched by entry name today, with or without case matching. Tools that already hold the byte offset of a directory record, taken from a listing or a dump, have no way to get the matching entry and its index back. The wanted outcome is a lookup by record position that works for both pack layouts. It should return the entry and its index only when the offset is exactly the start of a real entry record. Any other offset should be rejected with a clear "not a record" result, including the closing record, misaligned offsets, zero and the maximum 32-bit value.

The existing lookup, pak_find, matches on name and can optionally match case. It returns KZXPAK_NULL_ARGUMENT when given a null pack. Nothing maps a record position back to an entry, even though pak_entry appears to carry the position through record_position. I want a sibling call, pak_find_position, with the same shape as pak_find: pack, key, an optional entry out and an optional index out. It should return a reason code, and KZXPAK_PAK_NOT_A_RECORD is the reason for an offset that does not land on a record.

I would rather walk the directory and compare each entry's recorded position exactly than compute an index from the first position and a stride. The two layouts probably differ in record size. Division with a remainder check also risks accepting the trailing closing record, or overflowing near UINT32_MAX. An exact match against real entries rules out both problems, and it makes the closing record a miss for free, because that record is not an entry. The cost is linear, which matches the name search. It still needs a look whether the out parameters may be null, the way pak_find appears to allow.

The test should run over both layouts and derive the first position and the stride from PackPosition. That way it doesn't hardcode sizes. It should pin down hits on the first and third entries, checking both the returned index and that the entry reports the same record_position. It should also pin down misses on the closing record, one byte after the start of the first record, one byte before it, zero and UINT32_MAX. A null pack must give KZXPAK_NULL_ARGUMENT. In the read test I also want a comment on the zero-length read case, since nothing is read there.